Two problems in the main window need fixing, with tests for each. First, pressing Delete on the bureau list clears the bureau, but the office chosen under that bureau stays on the record. Its name display (the HacSai plan memo) stays filled, so the record points to an office with no owning bureau. Clearing the bureau should clear the office too. Second, if the help file is removed after start-up, clicking Help opens an empty help window. Instead the user should get one "cannot open help file" warning, and the button should stay disabled for the rest of the run.

The bureau combo's OnKeyDown handler ignores the key and only calls SetConnectMocHac. That refreshes the office list, but nothing touches OFFICE_CD on cdsEV_TBL_MAIN. After Delete empties MOC_CD, the old office code survives. I'll have the handler check for Qt::Key_Delete. It clears OFFICE_CD through dm_->SetValue only when the main table is active, MOC_CD is now empty and OFFICE_CD is still set. Going through SetValue rather than writing the field directly probably keeps the usual edit tracking and display updates. The handler then still calls SetConnectMocHac, so the lists and memos rebind as before. The existing window test should first assert that OFFICE_CD is non-empty, then after the Delete keypress assert that both codes are empty and that dbmmHacSaiPlan is blank as well as dbmmGatherMocPlan.

For help, btnHelpClick creates a TfrmHelp and calls FormCreate without checking what it returns, then shows the window whatever happened. FormCreate already reports whether it managed to load the file. When it fails, I'll delete the half-built form, reset frmHelp_, set a helpAvailable_ flag to false and disable btnHelp. The handler also returns early while the flag is false. That guard does not matter for the button itself, because a programmatic click on a disabled button does nothing and does not reach the handler. Disabling the button alone would already close that path.

The test closes the first help window and removes help/help.txt from the installation root. It then clicks Help and expects exactly one message, "ヘルプファイルを開けません。", no help window, and the button disabled. A second click must leave the count of shown boxes at one.